The relation-tree view keeps which diagram titles are selected in its own separate array, apart from the box selection. Title selection should be held together with the box selection. Then there is one place that answers what is selected, and title and box state cannot drift apart.

Right now CSubViewRelTree holds a std::array<bool, kDiagramTitleCount> m_titleSelected next to m_selection. SelectBox with clearOthers, DeselectAll and SelectBoxesInArea each touch both. Title drawing, SelectedTitle, TitleHandleAt, AnyTitleSelected and DeleteOrHide read the array directly. Every caller has to remember that two things make up "the selection". I'll move the array into the selection class as private state. It gets IsTitleSelected, SetTitleSelected and ClearTitles, indexed by int to match kDiagramTitleCount. Its header will need the diagram settings include and <array>. The view drops its member and its <array> include.

Clear() must leave titles alone. The call sites stay paired as Clear() plus ClearTitles(), so behaviour does not change. The loops that used m_titleSelected.size() now run to kDiagramTitleCount. Indices are not range-checked, as before. Tests should pin down that Clear() keeps title flags, that ClearTitles() resets all of them, and that area selection still marks only visible, enclosed titles.